The thousands-of-certificates test calls CryptSignMessage by hand with its own size query, buffer allocation and resize. That repeats what the shared signing helper already does. Test code should have one way to sign with custom parameters, so that sign-and-size handling lives in one place.

Right now LayerSign builds a CRYPT_SIGN_MESSAGE_PARA with SignParams and then does the two-call CryptSignMessage dance: a size query with a null buffer, then an allocation, then the real call, then a resize. It returns an empty ByteString if either call fails. The test AMessageWithThousandsOfCertificatesVerifiesAndListsThemAll needs a customised para, because it sets cMsgCert to the size of the carried certificate list. So it cannot use LayerSign and instead copies the whole dance inline with ASSERT_TRUE on each call. I plan to split the tail of LayerSign into a helper that takes a caller-built para, the detached flag and the content, and to declare it next to LayerSign in the header.

I choose this over giving LayerSign more parameters, because callers like this one need to change arbitrary fields of the para. The helper signals failure by returning an empty blob. The test therefore checks ASSERT_FALSE(blob.empty()) in place of the two ASSERT_TRUEs. That is slightly weaker, since it no longer says which call failed, but a failed signature still stops the test. The rest of the test, including popping and freeing the carried contexts, stays as it is.